On the kiosk's main screen, touching a control does nothing. A touch on the message line or on the right-hand picture does not run that control's click, even though the station's logic handles those clicks. The operator's exit spot (Label13) is not drawn at all, so there is nothing to touch to leave the kiosk. Touches on these controls should behave like clicks on the original screen: a press and release on an enabled control runs its click. The exit spot should be a small square near the top, placed where the screen layout puts it, clear of the corner the station clicks to regain focus.

Today the kiosk view reports pointer input from only one widget, the ticket slot's sensor square. It is a QLabel subclass whose mousePressEvent turns the button and modifiers into the window system's codes and calls mouseDown on the screen, with the position in twips at 15 to the pixel. Separately, the touch view has its own ClickRouter event filter, which turns a left press released inside the widget into screen.click. The message line, the right-hand column with the status area and the idle page, and Label13 have no route into the model, so a touch on them does nothing. Label13 is never built.

I want one pointer route in ScreenBinder, a routePointer call that covers both behaviours. It installs a filter that forwards every press and double click as mouseDown, and turns a left press followed by a left release inside the widget's rect into click. It should also accept the event, so that an enclosing control does not treat the same press as its own. A disabled widget gets nothing, as on the window system. Extending ClickRouter inside the touch view would leave the sensor's hand-written mouseDown path as a second copy, so I am folding both into the binder and removing them. kTwipsPerPixel then has to live somewhere both views can reach it. The sensor square should use the shared route as well, and the existing test that the slot indicator's buttons reach the model as 2 then 1 must keep passing.

The right-hand column becomes a frame of its own, named Picture1. It follows that control's Visible and routes its pointer events. Label36 and the other status labels are plain QLabels, which ignore mouse presses, so a touch on them should propagate up to the picture and count as a Picture1 click. I need to check this rather than assume it. The message label gets a route as Lab_Message.

The exit spot is a child of the view that sits over the title bar at the model's position, not in a layout row. Its size comes from the control's twips, so 135 twips gives 9 pixels. I am capping it at 48 so that a stray width cannot cover the title. It has to avoid the points (6, 6) and (1, 1), which the station double-clicks to win the activation back. It also has to be created after the other children so nothing is drawn over it.

The tests should send a press and release to each widget and check which click runs. They should cover Label36 resolving to Picture1, a release outside the rect giving no click, and a disabled Label13 taking no touch. For the spot, they should check that it is a 9-pixel square, its bottom is above 100, it contains neither corner point, childAt at its centre returns the spot itself, and setting its width to 20000 gives 48.